When a space's namespace belongs to an archive, `files()`, `File.source()` and `File.discover()` should return usable results instead of an empty list or an always-refused call, so a load can gather its collection from archive contents. That requires registering a Python `FileSource` class in the module.

The module's class table, kClasses, lists each exported type with its creator: EntryFact, StorageSpace, File and so on. There is no entry for a file-source type. Until now, every namespace refused source, discover and files(), so nothing needed one. With the archive's namespace answering these verbs, the Python side wraps each core FileSource in a new object, both for the list files() returns and for a single source() call. That type has to be registered with the module. Otherwise users cannot name it, and it may not be ready when the wrappers are built.

So I include the new class header and add a "FileSource" entry using classes::FileSource and create_file_source_type. I place it after File, since the table probably sets the order of module attributes. Tests should check that the module exposes FileSource, and that files() and source() on an archive return instances of it.